The item reader quietly drops empty or blank lines at the end of a file, so a file whose last items really are empty reads as holding fewer items. A settings file with five values followed by two empty lines then counts as five, not seven, and the check can misjudge it. Every empty line should count as an item wherever it stands. The only exceptions are the line end that closes the last line and a leading byte-order mark.

Right now the ItemReader constructor skips a byte-order mark and records start_. It then walks back from the end past blanks and line ends to set contentEnd_. AtEnd() reports true once pos_ is at or past contentEnd_ at the start of a line, so trailing empty or blank lines never become items. That hides real empty items at the end of a file. I want the reader to be literal. The constructor only moves pos_ past the mark, and AtEnd() becomes simply pos_ >= bytes_.size(), which lets me drop start_ and contentEnd_. The line end after the last line still adds nothing, since reading an item consumes its line end. So "a\r" is one item, "\r\n\r\n" is two empty items, and "\"a\"\r\r\n" is "a" followed by one empty item. A bare mark still yields no items.

The settings repair relied on the old tolerance for editor-added empty lines, so it needs its own rule. I will replace the plain count with a check that takes the wanted count. It accepts exactly that many items, or more when everything after the wanted ones is empty. The reader tests should pin trailing empty and blank lines as items and a lone CR as no item. The settings tests should pin that five values plus two empty lines make seven, and that a real value after sixteen still triggers a rewrite.